The login check that opens a database target keeps its own private copy of "is this text blank", and other files carry similar copies. Each file should use the one shared text helper, so every place agrees on what a blank is. A ZOR.INI user name or password that holds only spaces or control characters must still count as missing.

OpenTarget reads the connection settings and throws EZoras with ecErrorUsernameMissing or ecErrorPasswordMissing when the value is blank. Blank is decided by a local IsBlank, which treats every byte at or below the space as nothing. A copy of the same function sits in the schema login code, and the packet and ZOR.INI readers have their own trimming. The shared base/ascii.h already has IsBlankText, so I include that header, drop the local function and call IsBlankText for both fields. I keep the file's comment that blanks and control characters count as nothing, because it still says what the check must do.

The risk is the set of characters. The comment on IsBlankText lists only space, tab, CR and LF, while the local function covers every control character. I need to look at its body and make it agree with the shared per-character blank test (everything at or below the space), or a password made only of, say, a form feed would stop counting as missing. The password is still passed on as written, and a trailing blank stays in it. A test should show that empty, all-space and all-control-character names and passwords raise the right error, and that a password ending in a space gets through unchanged.